The board window takes the arm profile only once, when it is built. At that point it sets the gauge channel names, the arm view calibration and the joint-to-channel spin boxes. If the profile changes later (edited, reloaded or switched while the window is open), the window keeps showing the old names, the old calibration and the old channel mapping until it is reopened. The open window should follow profile changes. A changed profile should refresh the names and calibration. The mapping spin boxes should change only where the profile itself changed, so any adjustment the user made to another joint stays as it is.

Right now the constructor does all of the profile work inline. It calls m_arm->setCalibration with profile.arm.calibration. It seeds each QSpinBox in m_jointChannels from profile.arm.channels. It builds a local array of names from profile.channels and passes it to m_gauges->setNames. None of this can run again, so the window is bound to the profile it was constructed with. The cause is structural: the profile is treated as construction input and not as state that can be re-applied.

I want to move that work into one member, applyProfile. The constructor calls it once the gauges and spin boxes exist, and it is public so whoever owns profile changes can call it later. The simplest version would set every spin box on every call. That would overwrite channels the user has retuned by hand, because the spin boxes can be edited. So I keep the last applied profile in an optional m_profile. A spin box is written only when there is no previous profile, which is the first call, or when that joint's channel differs from the stored one. The names and calibration are display-only, so I just reset them. If the incoming profile compares equal to m_profile, I return at once. That needs ArmProfile to have an equality operator, and I still need to check whether it has one or add it. The header also needs the optional member and the declaration.

There are edge cases. On the first call m_profile is empty, so the equality check fails and every spin box gets its value, which matches the old behaviour. If a later profile differs only in calibration or names, the mapping spin boxes are left alone. If the same profile is applied twice, nothing happens.

I still need to find where profile changes come from and connect them to applyProfile. That code is probably in the session or the main window, and I have not traced it yet. A test should construct the window and check that the jointChannel_N spin boxes hold the profile's channels. It should then edit one spin box by hand, apply a profile that changes only a different joint, and check that the hand edit survives while the other joint updates. It should also check that the gauge names follow the new profile.